The test suite has grown many near-duplicate cases, and the duplication makes it slower to read and maintain without guarding anything new. In the session planning tests, the check for asking about no tables runs twice, once for an empty list and once for only nonexistent tables. I want just one representative case kept, with the assertions about that behaviour unchanged.

Right now the session test loops over two table lists, an empty QList<int> and {0, 11}. For each one it runs runSession with three days and allRight, collects the facts asked, and checks three things: that newFactsPerSession * plannedAppearancesPerFact answers are recorded, that newFactsPerSession distinct facts appear, and that every one of them is from table 8. Both inputs are meant to show the same fallback. In this sweep across the suite I am removing cases that add little, and the loop is one of them.

I am keeping {0, 11} because it is the harder input. The list is not empty, yet none of its tables exists, so it also checks that unknown table numbers are ignored. An empty list would not test that. Without the loop I can use a single const list and straight-line code, and the three assertions stay as they are. Before I rely on this, I still need to check whether the empty-list fallback is covered anywhere else. If nothing else exercises it, dropping it here loses that coverage.